Our SQL translation has three rough edges. Aliases are only accepted as string literals, so a bare or bracketed alias falls through to name checking. A plain number stored into an Integer, Long or Counter field goes straight into the SQL instead of being rounded and range-checked like any other stored value. Values that are only compared against such fields get rounded as if they were being stored, so a comparison can match a row it should not. Finally, a selected column without an alias comes back named as the user typed it, not with the field's own name.

Today `emitOperand` turns a value into a bound parameter only when it is not a number, or when the target is Text. A number stored into an Integer, Long or Counter column is therefore written literally. It skips the conversion `boundValues` applies through `convertValue`, which rounds and range-checks. The opposite problem hits parameters and strings compared in a WHERE clause. They always get converted to the field's type, so a compared 1.5 against an Integer column is probably rounded before it reaches the engine and matches a row it should not. Both come from the same gap: a parameter slot does not know whether it writes or compares.

So I am giving `ParamSlot` a `writes` flag and threading it through `emitParam` and `emitOperand` with a default of false. Only the INSERT values loop and the UPDATE SET loop pass true. In `emitOperand`, a number becomes a parameter when it writes to any typed field except Double, because Double needs no rounding. In `boundValues`, a non-writing slot aimed at Integer, Long or Counter is converted as Double, so the value is compared exactly. I could have kept the integer type and skipped conversion, but string inputs like '1,234.50' still need numeric parsing, and Double conversion gives that without rounding. Text and the other types keep their current conversion.

Two smaller fixes sit in the same parser and emitter. `expectAlias` now takes a Word or Quoted token directly as the alias text, not only a String, before falling back to `expectName`. In the select list, a bare column with no alias now gets " AS " followed by the bracketed field name from `resolve`. That way "SELECT codigopres" yields a column named CodigoPres, which recordset lookups by field name probably rely on. Expressions without an alias stay as they are.

Tests should pin down these behaviours. Inserting 2.6 into an Integer field should store the rounded value, and an out-of-range number should be rejected. WHERE Id = 1.5 with a parameter should match nothing. An unaliased lower-case column should read back under the field's name, and a bare-word alias should be accepted. Other callers of `emitOperand` still need a check, to confirm that none of them writes without passing the flag.